The check that warns a text box is cut off before output should call a name cut exactly when the printed card actually loses ink from it, whatever the script. Today this is only tested with the pixel grid in one horizontal position. A name in Arabic (with or without marks), Thai, Devanagari, Tamil, Khmer or Latin, or a glyph with a pointed tip, could be called cut or whole wrongly near the boundary. A tip that pokes slightly past the bottom but covers less than half of any pixel should not count. Without agreement, users either get false alarms or miss clipped names.

The helper `lostInk` in this test file renders a text twice: once clipped to its box and card, once with the box grown past the last line. It counts pixels at a given dpi that lose more than half their ink. The render area starts an em above the box plus `phase` points, so vertical alignment of the pixel grid can already vary. Horizontally the area always starts exactly an em left of the box. So any test built on it only checks one horizontal alignment. Whether a pixel loses more than half its ink at the bottom edge depends on where the grid falls across the glyph as well as down it. That matters most for a narrow point like ▼, and for the marks and stacked shapes in Arabic, Thai, Devanagari, Tamil and Khmer.

I will give `lostInk` an `across` argument, in points, that moves the left edge of the render area further left. It defaults to 0, so every existing call keeps its current behaviour. I prefer this to building a separate render helper, because the clipped-versus-whole comparison is already what I want. Only the grid origin needs to move.

The new test takes a list of script samples in 14 pt Helvetica on a 400 by 300 card. It skips each sample with a failure if `FontCoverage::undrawableCharacters` reports that no installed face can draw it. A missing font would otherwise show up as a confusing ink mismatch, so the message points at the package list instead. For each sample I first assert that a box 4 em tall is called whole. Then I bisect between a height of 1 and that height, down to an eighth of a 600 dpi pixel, to find where `cutOf` stops naming the text. Around that boundary I step the box's bottom by quarter pixels, from two pixels below to one pixel above, having snapped the bottom to the pixel grid first.

For each height I choose `phase` so that the distance from the render top to the box's bottom is a whole number of pixels, which puts a grid line right at the box's bottom. The small epsilon stops an exact multiple from being rounded up by floating-point noise. I sum lost pixels over four horizontal offsets of a quarter pixel each. The expectation is that the check names the box cut exactly when that sum is positive. A tip covering under half of every pixel it touches yields zero lost pixels at every offset, so it must be called whole.

To make sure the sweep actually straddles the boundary rather than sitting on one side, I count cut and whole boxes per script and require both to be non-zero. The failure message carries the script, the height and the lost count, so a mismatch says where to look.

If the sweep shows disagreements, the fix belongs in `cutOf` and how it measures drawn extents against the box bottom. That probably covers mark placement and the half-pixel rule. I still need to look at how it treats ink that reaches past the last line box. I also need to confirm that the font needed for these scripts is listed for the build environment.